A window copied to the clipboard keeps its transitions, and they can still point at windows the project has since deleted, cut or replaced. Pasting such a copy then brings back transitions into windows that no longer exist. Every road that frees or replaces a window should also clear or redirect the clipboard copies' transitions into it, so a paste only restores transitions into the project's own windows.

Today DeleteTransitionsInto and RedirectWindow walk only Snapshot(), the table's own windows. The clipboard copies stored under the window list copy format carry transitions whose destinations are the project's windows, so they are never touched. When Error is deleted, a copy of Calculate still lists its three transitions to Error. When a window is replaced, the copy still leads to the old one. A paste revives those dangling transitions.

I will add a helper, WindowsLeadingIntoTable, that returns Snapshot() followed by HeldClipboardWindows(). Both loops will use it, so deleting and redirecting treat clipboard copies the same way as table windows. I prefer this to patching each command, because every road that frees or replaces a window ends up in these two functions. A copy entry may be a descendant of another entry, so the copies' own children need no separate look. The test should cover copying in a window view and on the windows page, then delete, cut, type change and replace, and check that the copies lead only to surviving windows, such as Insurance.